The message box wrapper and the file dialog wrapper each keep their test-mode bookkeeping in a file-local struct and accessor under the same names inside namespace qv. Once the two source files end up in one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks. It is also hard to tell the two states apart when debugging. Each wrapper's test state should have a distinct name, with unchanged behaviour.

Today this file declares, in an anonymous namespace inside qv, a struct TestState holding the on flag, the queued answers and the list of shown boxes, plus a testState() accessor that returns a function-local static. The file dialog source uses the same two names for its own state, which has names and asked lists instead. Separately compiled, anonymous namespaces keep these apart. If the sources are ever merged into one translation unit, and a unity build probably does that, both end up in the same unnamed namespace and we get redefinitions. Wrapping each in its own inner namespace would also work, but that adds nesting for no gain. Renaming to MessageBoxTestState / messageBoxTestState() here and FileDialogTestState / fileDialogTestState() in the file dialog source is smaller and makes each name clear on its own.

Every use has to follow the rename: setTestMode, testMode, setNextAnswer, shown, clearShown and show here, and the matching functions in the file dialog. The fields, the function-local static and the public MessageBox and FileDialog API stay as they are, so tests calling setTestMode or setNextAnswer need no edits. A test worth keeping checks that answers queued through setNextAnswer still come back in order, that the default button is returned once the queue is empty, and that shown() records kind, title and text. It also needs a build that combines both sources to confirm the clash is gone.